Log lines still leak credentials in some shapes. Masking only catches `"token"`, `"udp_token"` and `"Authorization"` as plain JSON members, plus bare Authorization headers. It misses JSON escaped inside a JSON string, `key = value;` dumps, query strings, keys such as `access_token`, and passwords. For `Authorization: Bearer …` it hides only the word "Bearer" and leaves the credential in the log. Any key ending in "token", and any password or authorization value, should be masked in all of these shapes.

Separately, a line that is queued before the log file path changes can end up in the new file. Every line should land in the file that was current when it was logged.

Right now `maskSecrets` runs two regexes. The first one finds a quoted `"token"`, `"udp_token"` or `"Authorization"` followed by a colon, and replaces the value with `"***"`. The second one finds `Authorization` followed by `:` or `=` and a non-quoted run of characters that stops at whitespace, a comma or a semicolon. That second rule is why `Authorization: Bearer abc` comes out as `Authorization: *** abc`: the run stops at the space, so only the scheme word gets masked. Several shapes never match at all. A key without quotes (`token=…&` or `token = …;`) is missed. So is a key whose quotes are backslash-escaped because the JSON was embedded in another string. Any other key ending in "token" and any password field are missed too.

I want one pattern that matches all of these shapes. The key part is any word ending in `token`, or `password`, `passwd`, `pwd` or `authorization`. A lookbehind stops it matching in the middle of a longer identifier. The key may be followed by an optional closing quote, which can itself be escaped, then `:` or `=`. The value can take four forms, tried in this order:
- an escaped string `\"…\"`, matched lazily
- a normal JSON string
- a single-quoted string
- a bare run, with an optional `Bearer` or `Basic` prefix so the credential after it is included

The bare run stops at whitespace, `,`, `;`, `}`, `]`, `&`, quotes or a backslash. I don't want to keep using `QString::replace` with a fixed replacement, because the mask has to keep the value's quoting style. An escaped string must become `\"***\"`, otherwise the surrounding escaped JSON breaks. Walking `globalMatch` and rebuilding the string lets me pick the replacement from the value's first characters.

This runs on every log line, so I'll check first with cheap case-insensitive substring tests for "token", "pass", "pwd" and "authorization". If none of them appear, the text is returned untouched.

Edge cases:
- A key like `token_count` must not match, because `token` has to be followed by the quote or separator.
- `udp_token: 123` still masks the number to `***`.
- Bare values leave their terminator in place, so `a=1&token=x&b=2` keeps the `&b=2`.

The file-path problem is in `run()`. It calls `fetchLogFilePath()` once per batch, when it writes, not when the line was logged. Lines queued just before the path moves (probably a date or folder change) therefore go into the new file. I'll make `writeLog` capture the path together with the line, in a small pending record. The writer will walk the batch and reopen the `QFile` only when the path differs from the previous line's. If opening fails, the lines for that path are skipped, which keeps the current "write only if it can be opened" behaviour. Changing the queue's element type needs a matching change to the member declaration in the header.

To test that a line goes to its own file, I need to keep the writer thread from draining the queue until the path has changed. I'll add a held flag to the wait predicate, along with a testing-only setter that notifies the thread when it flips. Stopping still wakes the thread even while writes are held, and it drains whatever is queued before returning. The flag, the setter and the record type all need declarations in the header.

The tests should cover several things:
- Masking of each shape: plain JSON, escaped JSON with the escaping preserved, key-value with `;`, a query string with the neighbours intact, and single quotes.
- `Authorization: Bearer x` masked whole, plus password and `access_token` keys.
- A non-matching identifier and text with no keywords, both unchanged.
- For the writer: hold writes, log a line, switch the path, log another, release, call `waitForWrites`, then check that each file holds exactly its own line.